When a team-list column header is clicked, the model has to work out where each row moved so that selections and other persistent indexes follow their rows. Today it does this by comparing every old row against every new row after sorting. That is quadratic and depends on identical rows keeping their order. The sort should report the row movement directly, so index remapping is exact and cheap.

Right now ListView1ColumnClick flips the direction, remembers the column and stable-sorts the TeamList in place. Names are compared with CompareNames, and the other columns go through NumericSortProc with a signed column parameter. TeamListModel::columnClick copies m_rows beforehand, sorts, and then for each old row scans for the first unclaimed new row that SameRow considers equal. It only works because the sort is stable. It is O(n²), copies the whole list, and relies on teamId, caption and subItems as identity. I want the sort to work on an index vector instead: fill it with iota and stable-sort it using the same comparators through list[x]. The result is a permutation where entry k is the old position of the row that lands at position k. The model can invert that into movedTo in one pass. Then ApplyOrder moves the rows into a fresh list.

I'm keeping a wrapper, SortByHeader, so that callers and tests that just want the list sorted still have a single call. The tests switch to it. Because HeaderClickOrder takes the list as const but still mutates SortState, the model can compute the order before emitting layoutAboutToBeChanged. SameRow and the matching loop can then go. The existing tests should still pin down three things: the direction flips on every click whatever the column, numeric columns sort by value in the locale separator, and the report block follows display order. Stability of equal rows is still guaranteed by stable_sort over indices.